The statistics tests, and several neighbouring test files, have become hard to maintain. Elements are assembled field by field, even though the project already has a constructor for them. Helpers do nothing but wrap one call. One test only repeats a case that another test already checks. The arc test asserts the same facts twice: once on the raw computed values and once on the displayed text. I want these tests shorter and uniform, with no loss of what they actually check. That way a later change to the statistics or its display only has to be reflected in one place.

Today the statistics test helpers build elements by hand. BogenVon default-constructs a GeoElement, sets Typ to Bogen, and stores the start and end angles converted to radians in X2 and Y2 along with Radius. KreisVon sets Typ, X1 to 3 and Radius. The value 3 in X1 is unclear to me, but I keep it as it is. LinieVon already calls NeuesElement but copies the result into a local first. I want all three to be single NeuesElement calls, passing zeros for the coordinates the old code left at their defaults. Before doing that I need to confirm that NeuesElement leaves every other field at the same value a default GeoElement has, so the statistics see identical input.

Two tests overlap with others. CircleMeanTruncatedTotalRounded checks a radius-5 circle: count 1, diameters 10, mean 31.41 truncated, total 31.42 rounded. That truncate-versus-round distinction for the circle is worth keeping, but it belongs next to the test that already exercises mixed elements. So I drop the standalone test and leave a note that the radius-5 circle is covered there. I still need to make sure CommandLineLinesInWindowOrder really carries that circle and its expected strings, or the coverage quietly disappears. ArcsRadiiAndTheArcThroughZero checks StatistikWerte fields directly: count, the 20-degree arc through zero as the maximum, pi as the minimum, and radii 2 and 10. It then checks the same things again through Anzeige. The displayed values are what users see and what the other tests pin down, so I keep only those. I have to check that the Anzeige expectations still cover the zero-radius arc never being the minimum radius.

The same cleanup applies in the neighbouring files. The Qt statistics-window tests assemble a Linie and a Bogen by mutating one GeoElement, and they become NeuesElement calls too. The main-window test has its own Aufbau fixture and language-file helper. These fold into a shared GUI helper, leaving a thin Aufbau that only supplies its EPS text to Importieren. The DXF limits test compares four strings one by one and can compare a std::array as a whole. In the settings tests, LeereSitzung is just make_unique and can be inlined.

No behaviour changes, so the test suite itself is the check. Every remaining test should pass unchanged. In particular, the arc test's displayed radii and lengths, and the circle's 31.41 and 31.42 wherever they now live, should still match.